In a briefing list the New and Edit buttons are enabled, but they do nothing: there is no sheet for briefing commands yet, so pressing them silently gives up. That looks like a broken dialog. A briefing list should show its rows as before and offer only what actually works. New and Edit should be greyed out, with Edit staying disabled even when a row is selected. Delete should work exactly as it does for other lists. Calling New or Edit on a briefing list must open no dialog.

Right now the briefing case is handled inside `runSheet`. It takes the list's `mode` and returns `wxID_CANCEL` straight away when the mode is `ITEMLIST_BRIEF`. `New` and `Edit` then see a result that is not `SHEET_FINISHED` or `SHEET_OK` and return. Meanwhile `updateButtons` never looks at the mode. It never touches the New button at all, and it enables Edit whenever a row is selected. So the user gets live buttons that swallow clicks. The cause is that the "no sheet" fact lives in the sheet runner and not in the dialog's UI state.

I'll move the decision to the dialog, which already knows `mode_`. In `updateButtons`, New (`kNew`) is enabled only when the mode is not briefing. Edit is enabled only when a row is selected and the mode is not briefing. Delete keeps depending on selection alone. `New` and `Edit` themselves also return early for `ITEMLIST_BRIEF`, because they can be called directly and not only through a button. Once both callers guard themselves, `runSheet` no longer needs the mode. I'll drop that parameter and its early return, so it simply runs the task sheet, and I'll update its comment to say so. I prefer this to keeping the guard in `runSheet`: leaving it there would keep the buttons enabled, and the only symptom would still be a dead click. When a briefing sheet exists, it gets its own path instead of being threaded through a mode switch.

Some edge cases. `updateButtons` has to run at construction as well as on selection changes, or New could start out enabled. It presumably already runs at both points, since Edit's state tracks selection, but that is worth confirming. Delete and OK on a briefing list must still edit and store the briefing items, so nothing there should depend on the sheet.

The test should build a briefing list with a couple of `BriefCmd` rows and open the dialog in `ITEMLIST_BRIEF` mode. It should check the title and that the rows show, then select a row and assert that the New and Edit buttons are disabled. It should call `New()` and `Edit()` directly and assert that no modal dialog appeared. Finally, it should click Delete and OK and check that the stored list has one fewer item.